The workers of the batch dialog are slow to answer the first previews, because they only start loading their libraries once a preview is asked for. They should start that loading as soon as the dialog is shown, while the user is still choosing photos. Also, changing the worker count today replaces the workers without their private settings environment, so the new workers can read and write the user's own settings. Replaced workers must keep their own settings, like the first ones.

Today workDir() creates the temporary directory on first use and, only then, gives _workers an environment whose OPALENE_CONFIG_DIR and OPALENE_DATA_DIR point inside it. setWorkerCount() deletes _workers and builds a new BatchWorkers, but if _workDir already exists, workDir() never runs its setup again. The new workers therefore inherit the plain system environment and share the user's config and data. I move the environment setup into its own member, setWorkersEnvironment(), and call it from workDir() and from setWorkerCount() when _workDir is set. When _workDir is still null, nothing is needed, because the first workDir() call will cover the new workers. Recreating the directory instead would throw away job files already written there, so I reuse the existing one. The header needs the new private declaration.

For the early start, showEvent() keeps ignoring spontaneous shows. On a real show it calls workDir() first, then _workers->prepare(), then restartPreviews(). The order matters: the environment has to be on the workers before prepare() launches anything, because the process it starts (probably the spawner that forks the workers) passes its environment on to every worker. A test should check two things. After setWorkerCount() on a dialog whose work directory already exists, the workers' environment still points into it. Showing the dialog starts the workers, with that environment, before any preview is requested.